The full benchmark session (all six benchmarks, the analyzer with its comparisons, chart and printed report, describing the machine, saving the results under a new name, the about screens and the return to DOS) is exercised only headless and in the window back end. Nothing drives that whole sequence through a real terminal. I want the same session run inside the terminal front end as well, so a regression that only shows up there gets caught. The results file and the printed report it leaves behind should be checked too.

The keystroke script for the whole session lives in `session_keys()`, inside another test file's anonymous namespace. That file uses it for the headless run and the Xvfb window run. The terminal tests in this file drive kvbench through tmux with `tmux_.line`, `tmux_.keys` and `wait_for`, one screen at a time. Reusing the session there means the script has to move into a shared header, `session_fixture.h`, under a `sessiontest` namespace, along with whatever record reader the other file uses. Both test files can then include it. Copying the key list would let the two drift apart, so I would rather share it.

Sending the session key by key with a wait between screens would mean writing out every expected screen again. Instead I type the whole thing ahead. I write the keys to a file, `load-buffer` it into tmux, and `paste-buffer` into the `kvs` pane, then rely on `expect_shell_as_before` to see the shell come back. The timing is the catch. If I paste before the program owns the terminal, the shell's line discipline echoes the keys and could eat them. So I start kvbench with `KVCLOCK=step:1`, `KVDISPLAY=terminal`, `KVPIXELS=symbols` and `PRINTER=report.txt`, wait for the child, and wait for the echoed "$ KVCLOCK" command line before pasting. I should still check that `wait_child` really means the suite has taken the screen.

Afterwards I pin down what the session leaves. MODEL80.tim must be exactly 4096 bytes. Record 0 item 0 must be "     System:Fast box", matching the description typed in. Each benchmark's end record must sit at its item: KVTEXT 5, KVWINDOW 1, KVSORT 3, KVFLOAT 4, KVDISK 6. I skip kvgraph, because its end record is refused as item 8. report.txt must be non-empty and end with a form feed.